When the application runs headless or over a remote session, nobody can read the obs-websocket password, because today it is only reachable through the window. The operator should see it on the terminal every time the server starts listening or the password is regenerated. It must still never appear in the log file, where it is a registered secret.

Right now `listen()` sets the status and emits `stateChanged`. `regeneratePassword()` either calls `listen()` or just emits `stateChanged`. Neither one tells a headless operator anything, so the only way to get the password is the Stream menu's "Copy obs-websocket password". I want one private helper that prints the password with its port on the terminal's standard output through the shared terminal note utility, the same one the phone camera uses for its pairing link. I call it from `listen()` after a successful start, and from `regeneratePassword()` only while a listener exists. When regeneration goes through `listen()`, that path already announces, so it won't print twice.

The password must not go into the log. So the log only says where the password went: either that it is on standard output, or, when the print fails because there is no terminal, that it is in the window under the menu entry. The header needs the declaration. A test should pin down that the log line never carries the password, and that a regeneration prints exactly once in each path.